Every update downloads the vendor listing to one fixed file name in the cache directory, opened for writing with truncation. Two updates running at once, even from separate processes, write into the same file and can corrupt each other's listing. Whatever already sits at that name, including a symbolic link pointing elsewhere, is opened and written through. I want each update to download to a file of its own, which it creates fresh. It must refuse to reuse or follow anything already at that name, so one update never overwrites another's download or some unrelated file.

Right now `Sink::Create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `DownloadThreadProc` always passes `CachePath(kListingTempFile)`, and `LaunchDownloadThread` takes only a URL. `RunUpdateCommand` sets `options.listingPath` to the same fixed path so the converter reads what the thread wrote. The result is one shared name for every update on the machine. A second update truncates the first one's file mid-download, and `open` follows a link at that name into whatever it points to.

Unlinking the old file before opening it does not fix this, because another process can recreate the name between the two calls. The fix has two parts. Each update gets a distinct name, and the open fails if anything already exists there, so I add `O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`. For the name I plan a `NewListingPath()` that appends the process id and a per-process atomic serial to `CachePath(kListingTempFile)`. Keeping the fixed name as a prefix means the cache directory's download files stay recognisable by a prefix scan, which the update tests will probably use to find the single listing left behind. A random `mkstemp` template would also work, but pid plus serial is enough once the open is exclusive. A leftover name from a crashed process with the same pid just makes the open fail instead of writing into it.

The path now has to be chosen by the caller and passed down. `LaunchDownloadThread` and `DownloadThreadProc` take it as a second argument. `RunUpdateCommand` calls `NewListingPath()` once and hands the same string to both the download thread and `options.listingPath`, so converter and downloader agree. `DownloadThreadProc` still makes the cache directory itself before downloading.

Several existing download tests depend on overwriting. `CopiesABodyOfManyReadsByteForByte` and `FollowsUpToFiveRedirects` download twice to `target`; the second download now needs its own name, `target + "2"`. `EmptyStatus200BodyGivesAnEmptyFile` first writes "earlier listing" to `target`, which would now make the download fail, so that setup line goes. The redirect test still writes "earlier listing" to `target` before the six-redirect case that is expected to fail. That expectation still holds, though I should check whatever follows it against the new open. The check that `ListingUrl` equals itself proves nothing, so I drop it.

The thread test changes shape. It takes a path from `NewListingPath()` and checks that it starts with `CachePath(kListingTempFile)` and that the listing ("late") is read from that path. A second call must return a different path. After the 404 download, nothing may exist at that second path. That pins down that a failed download leaves no file behind; the existing failure handling probably removes it already, but I need to confirm that with the new open. The old assertion that the earlier temp file still holds "late" no longer makes sense.

Finally, one new test should pin down the exclusive create itself. It writes "precious" into a victim file and plants a symlink to it at `target`. `DownloadListing` must then return false, and the victim must still read "precious". That covers both halves of the flags: the open neither follows the link nor truncates what the link points to.